The judge panel is switched on and off from the corner of the status bar, and that switch is a flat checkable push button. Its height is capped by hand at the status bar's size hint, but that cap is fragile. A push button naturally wants to be taller than the bar, and a taller bar takes rows away from the chart on the smallest panels the window fits. I want the switch to stay as compact as the bar with no manual height fixing, to still show and hide the dock and stay in sync with it, and to keep its label and tooltip.

Right now createWidgets builds the status-bar toggle as a QPushButton named pushButton_judge_show. It is made checkable and flat, and its maximum height is clamped to window->statusBar()->sizeHint().height(), which is read once at creation time. Its toggled signal shows or hides dockWidget. The dock's toggleViewAction pushes state back to the button, retranslate sets its text and tooltip, and restore checks it when judge/visible is set, falling back to dockWidget->show() when the button cannot be found. The height clamp only patches the symptom. A push button's natural size is taller than a status bar row, and a snapshot of the bar's hint taken before everything is laid out or retranslated is a weak guarantee.

A QCheckBox is already checkable and sits comfortably inside a status bar row, so I can drop setCheckable, setFlat and the height clamp entirely. I'll rename the object to checkBox_judge_show so the name matches the type. The findChild lookups are typed, so every lookup has to change to QCheckBox and the new name at the same time. If any were missed, findChild would return null: the sync from toggleViewAction and retranslate would silently do nothing, and restore would take its fallback path. The other places that look it up also need updating and QCheckBox includes. These are the screenshot tool's ZN84_SHOT_JUDGE path and the soak harness's ZN84_SOAK_JUDGE_DOCK path, and both dereference the result without a null check, so a stale name there would crash. I should still grep for any other uses of the old name.

A test should pin down a few things. The toggle exists under the new name as a QCheckBox. Checking it shows the dock and unchecking it hides it. Closing the dock through its view action unchecks the box. After retranslate the box carries the translated text and tooltip. restore with judge/visible true leaves it checked and the dock visible. It would also be worth asserting that the status bar is no taller with the toggle than without it.